Every font reader (hex, BDF, PNG sheet, PSF1, and probably others) takes a file name only so it can put it at the front of its error messages, and each one builds the "name:line: what" text in its own way. The wanted outcome is readers that take only the bytes. They should still report line numbers where they have them, and the file name should be added in one place by whoever knows it. That makes the readers simpler to call and test, and the messages consistent.

Today HexReader keeps a std::string fileName_ set through its constructor, and its fail() throws glyphs::FormatError built from fileName_, a colon, lineNumber_ and the message. ReadHex takes a fileName only to pass it on, and readHex passes input.name(). The BDF Lines class does the same with a const std::string& member. PNG and PSF1 put the name in front of each message by hand, and BDF's mapToUnicode sends fileName on to charsets::RequireMappable. This repeats the same job in many places, and the name has to be threaded through calls that don't otherwise need it. I will give HexReader a default constructor and drop the name from ReadHex. Line-numbered failures go through FormatError::AtLine(lineNumber_, what), so the line formatting is shared with BDF. The other readers throw the plain message.

The name is not dropped from messages. Some caller that holds FontInput has to catch FormatError and add the name in front, and I still need to look at where that happens. I also need to check FormatError itself, RequireMappable's new signature, and every caller and test of ReadHex, ReadBdf, ReadPngSheet and ReadPsf1. Tests should pin two things: a reader's error gives the line number and message with no file name, and the end-user message still starts with the file name, formatted the same as before.